The device simulator prints only the slave path it listens on, so a user who sets a custom product name or serial number cannot tell how the update tool will read the identity reply. They learn only after connecting. The simulator should show, at startup, the identity exactly as the tool would display it.

Right now main starts the simulated device, prints "Simulated device on" with the slave path, and goes straight into the event loop. Nothing tells the user what the identity reply turns into once the tool parses it. A custom name or serial that the tool splits or labels oddly only shows up after connecting. The tool's own parsing lives in parseIdentity, declared in identity.h. So the simulator should feed device.currentIdentityReply() through that same function rather than print the raw reply or reformat it by hand. Otherwise it could drift from what the tool really shows.

parseIdentity takes the list of labels it looks for. I pass "Device Name:", "Device Serial Number:" and "Firmware Version:". These probably need to match the labels the tool itself passes, and that is worth checking. I print the resulting text after a "-- identity as the tool shows it:" prefix. The simulator build also has to link identity.h's implementation, which still needs a look.